The note listing print jobs kept at shutdown sits in the shared spool folder, where other users can also place files. It should live in a folder only this user controls, so jobs are still listed reliably at the next start.

Today `keepAtShutdown` and `announceKeptJobs` build `KeptSpools` from the spool folder. That folder comes from `TEMP` and may be shared. Only the user id in the note's name tells users apart. I want a static `KeptSpools::recordFolder()` that both callers use instead. It first tries "kestrel" under `PrivateFolder::dataHome()` and claims it with `PrivateFolder::own`. If no data home is known, that first attempt fails with an error naming `$XDG_DATA_HOME` and `$HOME`. If the data place cannot be owned, it falls back to `XDG_RUNTIME_DIR`. That fallback applies only when the path is absolute and `isPrivate` accepts it, and the path is returned cleaned. If neither works, it returns the data folder's error, so the log names that path.

The test should cover these cases. A missing kestrel folder, or an own folder open to others, should end up at the data path with mode 0700. A link or a plain file at that place should lead to the private runtime folder. A non-private runtime folder should give an error mentioning data/kestrel. The PrintCapture tests also need `XDG_DATA_HOME` set and `XDG_RUNTIME_DIR` unset.